The mixer benchmark creates a temporary state directory under /tmp for its virtual sound card. It removes that directory only when it finishes normally. When it exits early, for example because the virtual mixer's PCM line cannot be added as a controllable line, the directory is left behind. That run also carries on with an invalid line id. The benchmark should say clearly that the line cannot be controlled and exit with failure. It should always clean up its temporary directory, whatever path it takes out of main.

Right now main calls mkdtemp on a /tmp/calvora-bench-mixer-XXXXXX pattern and points CALVORA_VIRTUAL_CARD_DIR at the result. It then runs the write and fade measurements, and calls std::filesystem::remove_all(pattern) just before return 0. Any other return after the directory exists skips that call, so the directory leaks. The remove_all overload used there also throws on failure, which would turn a cleanup problem into a crash at the end of a successful run. On top of that, the id from controller.AddLine is used directly for StoreLevel and FadeTo. If AddLine reports failure, which is probably a negative id (FindVirtualMixer itself returns -1 when nothing is found), the benchmark would measure nonsense.

I am tying the cleanup to scope with a small RAII holder. Its destructor calls remove_all with a std::error_code and ignores the result. Once the holder is constructed right after mkdtemp succeeds, every later return path cleans up, including the new early one, and the explicit call at the end goes away. Covering just the one new return by hand would be fragile the next time someone adds a check. It holds a std::string copy of the path, so it does not depend on the char array. Destruction after the controller and timers are gone is fine, since the holder is declared earlier and is destroyed last. The id check goes right after AddLine, prints to stderr and returns 1. A quick test: force AddLine to fail and confirm the exit status is 1 and no calvora-bench-mixer-* directory remains.